When the program is started again with a picture while it is already running, the running instance is meant to open that picture in the browser. Today the picture can get lost. If the request arrives during the splash, or while the screen saver is up before the browser is shown, only the last one survives at best, and it may never be opened. Every picture handed over must open once the browser is visible, in the order received.

Right now the handler for InstanceUnique::demande checks only whether visualiseur exists. If it exists, it calls ouvrir_demande straight away, even when the window is not yet visible. That happens in the window the browser's load leaves open, since the load may run the screen saver first. Otherwise the handler writes the path into module().fichier_demande. That single slot keeps only the last request. Whether the browser reads it back after it is shown, and when, still needs a look. So requests can be dropped, or sent to a browser that is not ready for them.

I will keep the pending paths in a local QStringList that sits beside visualiseur in main. The handler will forward a path only when visualiseur exists and isVisible(); otherwise it appends the path to the list. Right after visualiseur->show() in the singleShot, I drain the list with std::exchange, which needs <utility>, and hand each path to ouvrir_demande in order. The exchange empties the list before the loop runs, so a request that comes in during the loop does not change the list being walked. This probably makes module().fichier_demande unused for this purpose, and its other readers need checking. A test should send two paths during the splash and check that both open, in order, after show(), and that a path sent later opens at once.